Images loaded for levels never give their pixels back. Only the menu images from the first two loading stages can be released when a scene stops drawing them. Everything loaded with the level stage, and everything after a full reload, stays resident for the rest of the session. I want any image that a scene neither draws nor loads to be released, with one exception. Pictures a level drew should survive the cutscenes and level select that come between levels, so going back into a level does not read them again. They should go only once a level is played that leaves them out.

Today ImageResidency::Track takes a releasable flag, and SceneLeft skips any image without it. The ResourceManager passes true for the two menu stages and false for the level stage and for ReloadAll. So the largest set of pictures is pinned for good, and after a reload nothing can be released at all. The same flag also does a second job. When Reload finds the file gone or broken, it clears releasable so the clear texture is not decoded again every frame. The flag therefore mixes "what stage loaded this" with "this file cannot be read".

A per-stage flag is the wrong axis. What matters is whether a picture belongs to level play. I drop the parameter from Track, LoadImage and LoadImageRange, and split the state into separate fields. An unreadable field takes over the broken-file case. A levelPicture field is set whenever ToDraw is called with inLevel. A residency-wide sceneIsLevel records whether the current scene drew anything as a level. In SceneLeft, an image is kept if it was drawn this scene, or if it is a level picture and the scene being left was not a level. Released images lose levelPicture, and sceneIsLevel resets as the scene counter advances. I also let Reload take an already decoded image and bail out if the texture is no longer released. That probably lets decoding happen outside it without reloading twice.

There are edge cases. ToDraw sets sceneIsLevel even for a texture that is not tracked, because drawing anything in level mode makes the scene a level. An image that was never drawn in a level carries no levelPicture, so menus release it as before. Every caller of TextureToDraw now has to say whether a level is being played, and those call sites still need a look.

The existing test should become stage-agnostic: three images, one drawn, so SceneLeft returns 2. A new test should pin the waiting rule. A level draws two of three, so leaving it releases one. A cutscene and the level select that draw neither release nothing. After that, a level that leaves them out should release them.